The pattern can be saved as pictures but not printed. Users want a printable PDF of the pattern, with a cover, a key and the chart, both from the window and from a batch run. That PDF has to be built from the census of the last successful Make, so it matches what is on screen.

Today Make computes the census internally, holding it in `result` as a variant alongside the refusal case. It uses it to draw the legend, the labels, the preview, the chart and the zoom, then drops it. The PDF writer needs that census, along with the symbol sheet, and the only caller that has it is Make. Recomputing it outside Make would duplicate the level handling and could drift from what was drawn. So I give Make an optional `Census* made` out-parameter, defaulting to null so existing calls keep compiling. Once everything is drawn, Make moves the census out of `result` with std::move.

The edge cases are the early returns. On NoPicture or Refused the target must stay untouched, so the window keeps its last census and the batch run exits before writing. I assign only at the Done path. I also need <utility> for std::move. The header comment needs an update to say this.

Tests should pin down three things. A done Make fills the census. A refused Make leaves a prefilled census unchanged. A null pointer still works.